The window logic still goes by its old form-style names: the class is FrmGrp, start-up is Form_Load, and the two tick handlers are Timer1_Timer and Timer3_Timer. The harness members are picture1, timer1 and timer3. Nothing in these names says what each piece does, so every test harness, bench and the entry point reads as a puzzle. I want the class, its start-up and tick entry points, and the harness members to be named for their roles, with behaviour left unchanged.

The fault harness builds the window logic, wires two QtTickers to it and passes them into Platform together with a text-tap surface. Today the class is FrmGrp. Start() calls Form_Load, and the tickers call Timer1_Timer and Timer3_Timer. The names say nothing about purpose. From the scheduler code, one ticker paces the load and the other paces the wait between passes. The surface is where the watch table is drawn.

The class becomes MainWindowLogic with StartUp, LoadTick and WaitTick. In this harness I rename the members to loadTicker, waitTicker and tableSurface and keep their order in Platform's initializer the same, because the positional order of surface, load ticker and wait ticker is what matters. I keep the member name frm. A broader rename there would just add noise, and the window still exposes Picture1(), which stays as it is here. The constructor lambdas still capture this and reach frm lazily, so construction order is unaffected.

The same rename has to reach every other user. That means the Qt harness, the polling test, both benches and main, where the DDEML factory and the heap-held logic also change. Any menu enum rename such as MenuItem has to be carried through as well. The fault tests already pin the behaviour down: StartUp must still return true with the window shown, the liveness probe must still arm, and the ticker-driven polling must run exactly as before.